The Python module exposes only SE3, Model, Data and ReferenceFrame. Users cannot define contact or coupling constraints from Python, so they cannot run the constrained and impulse dynamics that the C++ library offers. The wanted outcome is that RigidConstraint, JointCoupling and ConstraintSet can be built and used from Python and are listed in the module's `__all__`.

The module init in the NB_MODULE block calls bind_se3 (probably), bind_model, bind_data and bind_reference_frame. It then adds the single-call function table and builds `__all__` from a fixed list of class names plus the function names. The C++ side now has constraints: make_rigid_constraint, ConstraintSet, constrainedDynamics, impulseDynamics and their derivatives. Python has no way to reach them. The bindings header declares a new bind_constraints(m), so the init only has to call it. I place that call after bind_reference_frame, because a rigid constraint takes a ReferenceFrame argument and that type has to be registered first.

I also need to add "RigidConstraint", "JointCoupling" and "ConstraintSet" to the hard-coded `__all__` list. Otherwise `from lumo_dynamic import *` would leave them out. These names must match whatever bind_constraints registers. A test should import the module, check that the three names are in `__all__` and are attributes of the module, and build a simple point constraint from Python.